When a page window that carries its own text parts (fonts, styles, colours) is printed, the print job measures and lays out the printer pages from font handles that were made for the screen. These handles stay cached in the window's own font cache. Only the parts currently in force are reset. The printed layout should use fonts made for the printer from the window's own parts. Another view's parts in force must not be disturbed.

Page windows are being given their own text parts instead of the global singletons. The text parts hold the document fonts, the text font cache, the formatter and the style sheet, and DocumentPageParams now takes them. The print job, though, probably still clears the font cache and releases the formatter of the parts in force before it measures for the printer. So a window whose screen layout filled its own textFonts keeps those screen-resolution fonts when the job switches to the printer DC. The fix is for the job to work on the printed window's own parts: clear that window's textFonts (and release its formatter) when printing begins, then lay out the pages with those parts. I won't clear both sets, because the parts in force may belong to another live view, and wiping its cache would force a needless rebuild or leave it holding stale handles.

The test should build two TextParts, one for the window and one in force, each with an Arial CE main face. It lays out the window, then checks that slot 0 of the own cache is filled. It also pulls a font into the in-force cache. After Begin, the own slot must be empty and the in-force slot must still hold the same FontRef. After PrintPage, the own slot must be filled again, which shows the page was laid out with the window's parts. Teardown destroys the window and releases the own formatter's fonts.